When a user picks a new music folder that also holds songs in its subfolders, the program asks whether to list every song below it. With exactly one such song the question reads "1 songs", and its wording is long. The question should read naturally for one song, for several, and for a capped count. The folder-choice tests also never put a song in a subfolder, so they never check this question. They should cover both answers: Yes keeps the tree kind in the settings and lists the nested song. No leaves only the folder's own MP3 files, as before.

Today TFolderChoice::libraryFor asks CountLibraryKind how many songs lie beyond the folder. If that count is zero it returns TLibraryKind::Folder without asking. Otherwise it builds the count text as either "N or more" when the count is capped, or the bare number. It then puts that into "%1 holds %2 songs in its subfolders or in formats other than MP3", followed by a second sentence about artist, title, length and year. The answer comes from MsgDialog with Yes and No buttons, Yes as the default, and a return of 6 maps to TLibraryKind::Tree. So a single nested song produces "holds 1 songs". I want the noun to sit inside the count text: "N or more songs" when capped, "1 song" for one, and "N songs" otherwise. The question also gets shorter: "in other formats than MP3", then "List every song below it, with its tags?" The dialog call and the mapping of 6 to Tree stay as they are.

The chooseFolder test in TestMainWindow is where I want to pin this, not a test of libraryFor on its own. That keeps the whole path in view: the question, the INI the window writes back, and the rows and artists it shows afterwards. I add a column to chooseFolder_data for the answer to give, with an empty string meaning no question is expected. Every existing row gets an empty value. Two new rows pick the "other music" folder with a song placed in Dd/Deep. With "&Yes" the expected INI gains Library=Tree after INI_Directory. With "&No" the expected INI is the same as the plain pick.

The ModalDriver callback only handles QFileDialog today, so any other modal would be left unanswered. Before handling the file dialog, I make it treat any other modal first. If the modal is a TMsgWindow, it records message(). It then clicks the QPushButton whose text matches the row's answer, falling back to "&No" when the row expects none. That fallback matters for the root-folder row: "/" can well hold songs below it, so a question may appear there, and answering No keeps that row's expected INI unchanged. TMsgWindow needs its header, which is probably MSG_Func.h. The button texts carry the accelerator ampersand, so the comparison uses "&Yes" and "&No" exactly.

For the unreadable-folder row the test returns early, so the new checks apply to every other row. After that I compare whether a question was recorded with whether the row expects one. When one is expected, the message must contain "holds 1 song in its subfolders". That exact phrase fails under the old plural wording, so it pins the fix.

The listing checks follow the answer. With Tree, the nested song adds one row, so the expected count becomes 4 instead of 3 when the folder moved. It also brings in a third artist, probably Dd from the file name, so cbxArtist is expected to hold 3 entries instead of 2. With No, or with no nested song, the counts stay at 3 and 2. When the folder did not move, they stay at 2 and 1.

The same pass also rewraps the long argument chain in LengthText and two long initialiser lines in TestTreeLibrary. Those are layout only and change no behaviour. The capped branch gets no new test here, because producing it would need a folder with enough songs to reach the cap. The string change for that branch is simple enough to read directly.